The error-text composer keeps its own private copies of the destination kind numbers (network 16, ISDN 32, multicast 128, internet 256). Use the project's shared destination kind values instead, so the kinds cannot drift apart and the mapping stays correct if they change.

Today ComposeErrorText switches on kind using local constants kKindNetwork, kKindIsdn, kKindMulticast and kKindInternet, defined in the anonymous namespace. Network, multicast and internet go to NetworkText, ISDN goes to IsdnText, and anything else falls to the default branch. These numbers duplicate a meaning that belongs to the store's destination kinds. If the two ever diverge, the wrong reason text gets picked without any warning. The simplest fix is to include store/DestinationKind.h and switch on DK_NETWORK, DK_MULTICAST, DK_INTERNET and DK_ISDN directly. I prefer that to keeping the locals and asserting they are equal, because there should be one source of truth.

I still need to confirm that the DK_ values equal 16, 32, 128 and 256. Otherwise the behaviour changes. I also need to check that they are distinct, usable as case labels, and reachable from namespace kestrel. kErrorSection stays as it is. A test should feed each of the four kinds plus an unknown kind into ComposeErrorText and check that the right text family comes back.